When an edit replaces blocks only near the start of a large JPEG, the editor still walks every MCU of the source scan to find where the entropy-coded data ends. The cost grows with the whole image, not with the part being edited, so small edits to big files are much slower than they need to be. When no Huffman symbols have to be split, the work should stop at the last MCU the edit touches, and the end of the data should still be found reliably. If that end cannot be pinned down unambiguously, the edit should be refused rather than guessed.

Today MeasureScan always covers the whole scan. It fills Offsets for every MCU from 0 to McuCount(), decoding the source's coefficients along the way, and stores the final bit count in both Offsets[Total] and Copy_.DataBits. The caller then checks that this end falls in the last unstuffed byte, with fewer than 8 bits of padding, all of them 1-bits. That check is what ties the measurement to the actual bytes. Its price is a full pass over the scan even when Workspace_.Ranges.back(), the last MCU encoded, is near the start.

There is one case where the full pass is still required. When any entry in Split is true, the symbols to split may sit anywhere in the scan, and MeasureScan<true> has to see all of them. So I stop early only when there are no splits. I give MeasureScan an Until bound and check it in both the row loop and the column loop. At the stopping point it writes Offsets[Mcu], which is Offsets[Until] when it stops early. It sets Copy_.DataBits only when Until equals Total, so a partial measurement never claims to know where the data ends.

The harder part is finding DataBits without decoding up to the end. The data ends within the last byte, so only eight end positions are possible: Bytes*8 minus a padding of 0 to 7. For each one I apply the existing padding test, which I wrap in a small EndsAt lambda so both paths share it. I also encode the source's last MCU on its own with EncodeSourceMcus(Total-1, Total, ...) and require that its LastBits bits match the unstuffed data just before that end, using SameBits. A candidate must also leave room for everything already measured: End must be at least Offsets[Until] plus LastBits. I accept only when exactly one candidate passes. If none passes, or more than one does (a short last MCU could match at several padding lengths), I return false rather than pick one. Re-encoding one MCU is cheap, and checking eight candidates is cheap, so this is far less work than decoding the tail.

I considered working backwards through the data to find the end, but entropy-coded data cannot be decoded from the end. I also considered trusting the padding test alone, but the padding bits can be 1-bits by chance at several offsets. Matching the re-encoded last MCU is what makes the choice reliable, and refusing ambiguous cases keeps it honest. The existing-path behavior stays the same when Until equals Total: the same checks, now through EndsAt.

Edge cases: Ranges must not be empty when there are no splits, since I read Ranges.back(). That needs a look at the callers. If Until equals Total without splits, the full path runs as before. Workspace_.Encoded is reserved with RoomForMcus(1) for the last MCU. Later code that reads Offsets past Until must not rely on entries that were never written in the early-stop case. I should check what follows, for example anything indexing Offsets[Total] or walking runs beyond Until. The Missing flag now reflects only the MCUs measured, which is fine, since only those are needed.

Tests should check three things. First, an edit confined to early MCUs of a large image gives byte-identical output to a full measurement. Second, an edit whose range reaches the last MCU still works. Third, a split-bearing edit still scans everything. It would also help to build a file whose last MCU encodes to very few bits, so that several padding lengths match, and confirm the edit is refused instead of producing corrupt output.